The test where one of three players is killed mid-game only checks that the two survivors eventually finish in lock step. It never checks how long they take to carry on as a game of two. A slow replacement of a dead host would pass unnoticed. The test should also observe when the survivors report playing as two, print that delay, and, when the killed player is the host, require it to be reasonably short.

Today `two_play_on_after_one_is_killed` sends SIGKILL to the victim and confirms that its last report shows fewer than END_TICK ticks and three players. It then collects the two remaining process indices and goes straight to `outcome_of` with LIMIT_MS and `expect_lock_step`. Nothing measures the gap between the kill and the survivors carrying on without the victim. So the test cannot catch a slow host replacement, as long as the game eventually ends in step. I want to record the kill time with `harness::now_ms()` right after the signal. Then I'll wait, using `wait_until` and the same LIMIT_MS, until both survivors' tick reports include one with two players. I'll print the elapsed milliseconds so slow runs leave a trace.

The bound on that elapsed time needs care. The 10 s replacement time for a dead host is already pinned between driver processes in the exchange processes test. Here the survivors must also play on to their next report, and the machine may be loaded, so 20 s is the limit I'll assert. The generous LIMIT_MS wait still covers the rare slow case. I'll apply the bound only when victim_index is 0, the host case. Losing a client probably goes through the exchange's slower drop series rather than host replacement, so that case only gets printed. The lock-step outcome check stays as it is after the wait.